Player names now fold case by character in UTF-8, so that Ångström and ÅNGSTRÖM match. File name matching must not pick this up. Case-blind file lookup and wildcard listing should fold only ASCII letters. Otherwise opening a database or settings file could find a different file than the one named. We need tests that hold this in place.

The text fold used for player names is changing. For valid UTF-8 it will fold whole characters: Latin-1, Latin Extended-A, Greek, Cyrillic. For other text it still goes through the Windows-1252 table. files::FindCaseInsensitive and files::ListFiles are tested today only with ASCII names ("App Dutch.ini", "appgerman.INI"). Nothing stops them from sharing the name fold, or from going through the Windows-1252 table on UTF-8 bytes. I still need to check which helper they call. If it is win1252's fold, they would start treating å and Å as the same in file names, and file systems do not. The table would also match Ú against Ê, because their second UTF-8 bytes, 0x9A and 0x8A, fold together in that table.

The rule I want for file names is plain: ASCII letters fold and every other byte compares exactly. The test should cover three things. First, lowercase å in "åNGSTRöM.INI" must not find Ångström.ini, while "ÅNGSTRöM.INI" must find it, with the ASCII letters folded. Second, the pattern "Ê*" lists nothing when Úrsula.ini is present. Third, "Ú*.INI" lists exactly that one file.